On some screens the Deep Search page in the main window's control notebook is too narrow. Its scaled controls and their texts get cut off at the right edge. The page should always show every control whole, even when that makes the notebook wider, so no setting is hidden or unreadable.

Right now the header for ControlPanel_DeepSearchFrm declares AdjustControls and updateScrollArea but nothing that reports the page's required width. updateScrollArea takes the union of the inner panel's children plus a margin and makes that the scrolled panel's virtual size. adjustWindow in LumbrelFrm scales the control notebook from the screen layout. Only after that does it call AdjustControls with the width factor. So the notebook's width never reflects how wide the widened group boxes and their texts actually are. The page just clips, and even the scroll bars may not be visible.

I'll split the bounding-box calculation out of updateScrollArea into a private contentSize(). Then I'll add a public requiredWidth() that sums the panel's x offset, the content width, and room for a vertical scroll bar, since a tall page may need one. In adjustWindow, AdjustControls has to run before the layout is computed. The frame then converts requiredWidth through CalcSizeFromPage and widens the right column to that, rather than hard-coding a width. The layout test should check that the notebook is at least that wide and that the rest of the layout matches the widened result.